Several test files each create their own scratch folder under /tmp with a hand-written mkdtemp template and have to remember to delete it again. In the CLI tests the cleanup runs only at the end of the test body, so a failing or aborted check leaves home folders behind in /tmp. Tests should get a scratch folder that is always removed when it goes out of scope, however the test ends, and they should use it the same way everywhere instead of copying the setup into every file.

In the CLI test file, TempHome() calls mkdtemp on a fixed "/tmp/odoline-cli-XXXXXX" template and returns the path. Each test then calls fs::remove_all(home) as its last statement. Nothing checks whether mkdtemp failed. If a fatal assertion or an exception leaves the test early, the remove_all never runs and the folder stays in /tmp. The pty port helper, the ComPort fixture and the line peer all repeat the same template-and-remove code, each slightly differently.

I am moving all of them onto one shared RAII helper in the test support code, a TTempDir that takes a name prefix and deletes its folder in its destructor. In the CLI tests I drop TempHome(), build a const TTempDir home("odoline-cli") in each case, and pass home.Path() to RunCli. The explicit remove_all calls go away. In the loop test the folder is now scoped to each iteration, so each case still gets a fresh home and the old one is gone before the next case starts. A helper that only returns a path cannot do this, and neither can a fixture TearDown, because these tests are plain TEST cases, not fixtures.

The other support files change at the same time. They stop setting ODOLINE_PORT_DIR and instead hand the folder to TComPort directly, so that code needs the same helper. Whether a failed mkdtemp inside TTempDir is reported clearly still needs a look. The CLI tests should still see the same exit codes and export file names. A failed expectation, or a test that leaves early, should no longer leave anything behind in /tmp.